The everyday-habits tests have gaps and one heavy dependency. When two files share a record name, only update is checked for keeping the first file walked; add is not. Sync storing nothing has no test. The -k edge cases are not covered: the largest 32-bit value, a leading sign, and leading blanks. The large-file test compares stored bytes against a separate model of the compressed stream, which is heavy to keep in step with the program. The aim is to check what users rely on: each large file uses the method that suits it and reads back undamaged.

Today the large-file test builds far.bin and steps.bin from shared generators and includes stored_oracle. It masks each file with the key and has expected_stored work out the exact stream the format should produce. It then compares the archive's stored bytes to that stream byte for byte, with a `seen` count of 5 standing for "one file per method". That ties the test to the compressor's exact output and to a second copy of the format's logic. What I care about is that the right method is chosen and the data survives. So I'm dropping the oracle include and building the two inputs inline. far.bin repeats itself 1500 bytes back, except at every ninth byte. steps.bin is `i % 251 * (i / 997)`. The flags then carry the method and size: `(200000 << 8) | 2` means LZO1X for far.bin, and `(65536 << 8) | 4` means LZO1Y for steps.bin. Running `t` with the same key, 1511506921 (the same value as the old 0x5A17C3E9), must report both records OK. That covers the content without restating the stream. I run this under `-j 0` and `-j 2`, and I remove g.qar between passes so each pass builds a fresh archive.

In the same-record-name test, the check that the surviving record holds "model" applies only when the command is `u`. Add with a new archive should behave the same way: the walk reaches models first and refuses textures/Hero.dds. So that expectation should hold for both commands. The helper lay_out_two_heroes and the OLD_HERO constant are each used once, so I'll inline them into the loop and fold the helper's comment into the test's comment. A `fs` alias for std::filesystem shortens the calls throughout.

The two NothingStored tests share their messages, and sync with nothing to store belongs to the same family. I'll turn them into one table-driven test over three cases. Add into g.qar must print the "not created" line. Sync into g.qar must print "0 added, 0 replaced, 0 unchanged" and the same errors. Add with `-k 7` into the existing empty.qar must print only the missing-file line and the summary. Every case runs in a directory that already holds empty.qar. Afterwards the listing must still be exactly "empty.qar\n" and its bytes unchanged. That checks both that no new archive appears and that the existing one is left alone, in every case. Whether sync really prints those lines and exits 2 here needs confirming against the program.

The AttachedValues table gains three -k entries: "4294967295" must give 0xFFFFFFFF, "-1" must wrap to 0xFFFFFFFF, and " +7" must give 7. These pin -k as a decimal number of 32 bits that accepts a sign and leading blanks, as the usual number parsing does. The comment should say that. If the parser rejects any of these forms, this test will show it.

The rest is smaller cleanup. The walk-order test repeats the walked listing twice, so I'll share it in a string and put "dir: one\n" in front for the first run. CommandWords writes out the test report line by hand with its padding. test_line("a.txt", "OK") gives that format from one place. The list check keeps its point, that the rule sits directly above "    1 records", by matching only the rule's last column instead of the whole rule.

Because the large-file test no longer uses stored_oracle, I'll check whether any other test still does. It may be possible to retire it, but that needs a look.